Work that is handed to the device emulation from outside the worker, such as something the next pass must send, waits until the worker's sleep runs out or the next due time arrives. It should go out promptly instead. Otherwise outside hand-offs see needless delay, up to the worker's longest wait.

At present the worker in workerLoop sleeps in socketClient.wait for the shorter of kLongestWait and the next due time, which comes from msUntilOwnWork and engine.msUntilDue. The only thing that can end that sleep early is stopWake, and only requestStop notifies it. So when another thread hands over work, the pass that would send it runs only once the wait times out. I want a public wakeWorker that any thread can call, notifying the same signal. Reusing the one WakeSignal is better than adding a second signal, because the wait accepts a single signal pointer. I rename it wakeSignal to match its wider role and update requestStop to use the new name.

Sharing the signal has a consequence. A wake from a hand-off must not keep firing, or the loop would spin, so the worker now clears the signal after every wait. That looks safe for stops, since a stop stays visible through its own state, which the loop checks before every pass. I should still confirm that check does come before each pass. A test should show that wakeWorker during a long wait brings a pass at once, that the loop does not busy-spin afterwards, and that requestStop still ends the worker promptly.